RTF import loses every character written as an escape. Accented Latin letters given as "\'hh" in the file's code page, Unicode characters given as "\uN" (Greek, Cyrillic, the euro sign, typographic quotes and dashes), and the symbols "\\", "\{", "\}", "\~", "\-" and "\_" come out missing or broken. A word split by an escape also ends up in separate runs, each with its own tags. Files saved by ordinary word processors should import with every letter intact, each word kept whole under its formatting, and then save cleanly as UTF-8 with no "?" in place of any letter.

Today convertToken splits tokens two ways. A token that starts with a special character goes to controlToken. Anything else becomes a text run, or a whitespace run if it holds only blanks. controlToken does nothing with an unknown word, so "\'e9", "\u233" and the like are probably swallowed as words without effect. nextToken only knows control words. Its break rule lets a special character run on when a backslash follows, so a backslash followed by another backslash does not start a new token; a run of escapes probably gets glued into one odd token. Even where letters survive, each token goes out on its own through textRun. That is why "caf\'e9" would become two runs and repeat its font tags in the middle of a word.

I want escapes to be characters and not controls. nextToken first checks for an escape at a backslash and returns exactly its length. For "\'" that is up to two hex digits. Each control symbol is two characters. For "\uN" it is an optional minus and digits, and a single following blank is dropped as the delimiter and not kept in the token. The fallthrough rule also changes, so that a backslash after a special character always starts a new token; only a brace may still run on into a backslash. In convertToken, characterToken turns an escape into its character, and text builds up in m_text until the next real control word, which calls flushText. A flag, m_joinNext, lets text that follows an escape join it. Without this, the text after an escape would start a new run.

"\'hh" needs the document's code page, so "\ansicpg" sets m_codePage, which defaults to 1252, and a code-page table maps the byte. "\uN" brings the fallback rules. "\ucN" sets how many characters to skip after each "\uN". A text token loses up to that many characters, and any control token counts as one. The value of "\ucN" holds only inside its group, and any brace ends a pending skip. Braces are not tokens of their own here; they sit at the edges of tokens. So I track them in convert by looking at the span consumed before and after each token. A lone "}" token closes its group before it acts. I keep a stack, not a single saved value, because groups nest.

Edge cases. "\u" must not catch "\ul", "\ulnone" or "\uc1". Those stay words, and only a digit or minus right after "u" makes it a character. Numbers run from -32768 to 65535, with negatives taking 65536 more. An out-of-range number still starts the fallback skip but adds no character. Surrogate halves from paired "\uN" escapes must meet inside one run. Any that do not are replaced with U+FFFD at flush time. NUL is never added. An incomplete "\'" with fewer than two hex digits is not a character.

Resetting matters as well. convert clears m_text, m_joinNext, the code page, the skip count, its stack and m_fallbackLeft at the start. It flushes pending text before the closing codes are merged, and clears m_text on the way out so a failed pass leaves nothing behind. The class comment and the nextToken doc comment in the header need updating to match.

Tests should pin several things. Accented, Greek and Cyrillic text from a real word-processor file must come through whole, including inside bold. "\'hh" must follow "\ansicpg". The "\uN" fallback must be skipped, with "\uc0" and "\uc2" honoured and restored at the group's end. Negative "\uN" and surrogate pairs must work, and unpaired halves must become replacement characters. The symbol escapes must appear as text. "\ul" and "\uc1" must remain formatting words. An import must then save as UTF-8 without a question and without any "?".